Scripted input currently writes itself straight into the window, so the script is tied to the platform layer. It cannot be parsed or tested without a window, and its events skip the path the desktop's events take. Scripted events should enter the run loop's queue as the window's own messages, with the same key state, so a run driven by a script behaves like a real one.

Today pollInput polls messages, then calls h.Script->deliver with the frame number and the main window, then polls again. waitForInput uses deliverNext on the window and then polls. The script builds WindowMessage values and pushes them into the window itself, and that is why it needs a Window and lives in the platform layer. The script is moving to a format-only form that returns spans of ScriptedEvent: takeDue for everything due by a frame, takeNext for the next batch. This file's job is to hand those events to the queue. I am adding a public postScriptedInput(rt, frame) that posts whatever takeDue returns, so both pollInput and the tests use it. waitForInput takes the next batch, posts it, and returns true only when the batch is not empty. When the script has run out it falls through to the headless check and the desktop wait.

Posting has to translate kinds. The test shows what it should pin down: deactivate becomes Activate 0, script button 3 arrives as ButtonDown 2, wheel -1 becomes -120, and keydown 30 is followed by Char 'a'. Nothing should arrive before its frame, and key state should update on posting, just as the desktop's events do. postScriptedEvents does this mapping, and probably still needs a look in its own file.